The screenshot catalogue has no pictures of where the keyboard is on the small controls or on the disk map. Keyboard focus now shows as a visible ring on the change-projects link, the move-to-trash check box and the map's toolbar buttons. The map's tiles can now be moved through with the keys. None of this can be seen in the catalogue. I want shots of each of these: a large map tile, the "others" tile, the parent-folder and Measure-again buttons, the link and the check box. That way the focus look can be reviewed and kept from regressing without clicking through the app by hand.

Right now `focusOn` loads findings and runs a scan only when the control is `deleteButton`. For every other control it skips that. The move-to-trash check box only exists once there are results, so I have to widen the `results` condition to include `moveToTrashBox`. I expect `changeProjectsLink` to be reachable without results, so it can take the other path, but I still need to confirm that in the first rendered shot. Adding both entries next to the existing focus shots gives the link and the box their pictures.

The map shot is a single function. `diskMap` writes a known tree of files into the studio home, switches to the map tab, waits until the map model has finished loading and has nodes, and then grabs the window. The new map shots need that same setup, but they have to act on the window before it is grabbed. So I am moving the setup into `mapOf`, which returns the `MainWindow&`, and `diskMap` becomes a thin wrapper around it. That is simpler than copying the file-writing into three places.

The "others" tile needs many small entries to exist. I take `mapOf` a flag, and when it is set it writes 125 files of 64 KB each, named `note-000.txt` onward. The zero padding keeps the names in a stable order. I am not certain 125 entries at that size always end up grouped into the others tile. That depends on the canvas's grouping threshold, so the first shot needs a look to confirm it.

Focus has to be put in place the way Tab would put it. The window is made active, and the canvas, found by the object name `diskMapCanvas`, gets the focus with `Qt::TabFocusReason`. The window also gets `Qt::WA_KeyboardFocusChange`, because the focus ring is only drawn when focus came from the keyboard. The unit tests in the other files set up focus the same way. Then I send key presses straight to the canvas with `QApplication::sendEvent` instead of going through QTest, which keeps this synchronous and free of any test-library dependency. For a large tile I send Right and then Down. For the others tile I send only End. The loop over the two keys breaks on Down in that case, so End is the only key sent. The canvas tests show End reaching the last tile. I am assuming the others tile is laid out last, and the shot should confirm that.

The toolbar buttons are easier to set up. `diskMapFocusOn` builds the map without the extra files, makes the window active, focuses the named widget (`parentFolderButton` or `measureAgainButton`) by Tab reason, sets the same attribute and grabs the window. One edge case is the parent button on the home folder. If it is disabled there, it may refuse focus, and the shot would then show no ring. That needs checking when the shot is first rendered.

The contrast of the rings and the key moves themselves are pinned by the unit tests elsewhere: the 3:1 check on light and dark palettes, and the arrow/Home/End steps. What the shots must pin down is visual. Each new shot should render with a ring on the intended control or tile. I also need to check that `diskMap`'s existing picture stays unchanged now that its setup lives in `mapOf`.